When mksetup lists, tests or extracts a packed setup and something is wrong, its error line starts with the executable's path and nothing else, for example "setup.exe: file 2 ...". Once the message lands in a build log or a script's stderr, nothing shows which program wrote it. Every error from these inspection paths should start with "mksetup: " and then the file name, as other command-line tools do. That covers a file that won't open, an unreadable image, a bad path, a damaged chunk, a size mismatch and every extract refusal. The messages should otherwise stay the same and stay one line each.

Right now listSetupImage and testSetupImage write each of their errors to err as the name argument, a colon, then the problem. There are several of these. One is the readSetupImage problem string. Others are the tables-only refusal, a path problem from payloadPathProblem, an inflater failure that names the file and chunk ("chunk k of n"), and a mismatch between the inflated byte count and file.size. The callers in the other file, runList, runTest and runExtract, use the same bare "%s: " form for MappedFile problems, folder creation, existing targets and extraction failures. Nothing in these lines says which tool is speaking.

I'll put a literal "mksetup: " at the front of each format string and leave name, or exePath, as the next field. I did think about having the callers pass a name that already includes the prefix. That would also prefix things that aren't errors, such as listing output that might print name, and it would hide the rule from whoever adds the next error. Another option is a helper that does the prefixing. The messages use different printf formats, some with PRIu32 and PRIu64 fields, so a plain literal at each site is simpler and easy to grep.

All of this must stay in step across both files. runList and runTest print their own MappedFile errors before they hand off to these functions, so those get the prefix too. So does every fprintf in runExtract. If any were missed, the same command would print two different styles. Some longer lines need rewrapping for the line-length limit, but the arguments don't change. Each message still ends in a single newline, so the one-line property holds.

The existing tests compare a substring against exe + ": ". They should instead check that err starts with "mksetup: " + exe + ": ", using rfind(..., 0) == 0. The current checks still hold and should stay: the expected message text is contained somewhere in err, and err has exactly one newline. A packed-sample test that runs the real command end to end would also confirm the refusal lines begin with the prefix.